Station tests run in whatever folder the test runner starts in. A station reads "upgrade.cfg" by bare name from the current folder, and an activation selects it again, so a test can pick up a stray project file lying there. Each test should run in its own clean folder, so results do not depend on leftovers.

Right now StationHarness builds a Station, a sim Wire and a TempDir, but it never changes the current folder. The TempDir is only used for paths we ask it for explicitly. The station reads "upgrade.cfg" by bare name, and activation re-reads it, so the lookup resolves against the process's working directory. If that directory holds an upgrade.cfg from an earlier run or from a developer's checkout, a test quietly loads it. I could pass absolute paths into the station, but the bare-name lookup is the behaviour under test, so the folder itself should be isolated.

I'll add a small RAII class. It records current_path, switches to the given folder, and restores the old one in its destructor using the error_code overload, so a destructor never throws. It is non-copyable so two instances can't restore twice. It goes in the harness as a member declared after dir. Members are constructed in order, so the folder exists before we enter it. They are destroyed in reverse, so we leave it before TempDir removes it. Tests that build their own TempDir outside the harness, like some AvrFlow cases, probably still need a look.